Every call to SqliteDatabase::execute() or query() parses its SQL text from scratch, even though the app runs the same handful of statements over and over, and parsing one costs more than running it. Repeated statements should be kept prepared and reused by their text. A repeated run must still see the current data and schema. No value may carry over from an earlier call. A statement that failed must leave no lock or open read that blocks another connection. Closing the database must release everything held.

Today execute() and query() each call prepare(sql), bind the values, step the statement to the end and then drop the SqliteStatement. Each call pays for a full parse. Since the texts repeat, I want a per-connection map from SQL text to a prepared statement. A lookup that finds an entry resets it and hands it back; a miss prepares and stores it. Texts can be built from outside input, so the map needs a bound: I cap it at 64 entries and simply clear it when full. An LRU would handle growth more gracefully, but it adds more machinery than this workload justifies. Anything that fails to prepare is not cached and returns null, and the callers report failure as before.

A cached statement is shared state, so I guard the map with a mutex held across the whole bind-step-read sequence; one caller at a time uses a given statement. After each execute() or query() I reset the statement, successful or not. A statement left mid-step would hold a read lock or keep a transaction's read open, which is exactly what would block a second connection's write. Reset on lookup also guarantees no leftover step state. close() must clear the cache before sqlite3_close_v2 so no statement outlives the handle. That also means the statement type's full definition is needed in the header, since the map stores unique_ptrs to it.

The test should pin down the contract. It needs to confirm that rows inserted between two runs of the same SELECT are seen, and that a different bound value returns no stale match. After dropping and recreating the table with an extra column, the same SELECT text should error while the table is absent and then return the new column. It also needs to check that a unique violation inside BEGIN/ROLLBACK, repeated twice, leaves a second connection able to write.